The function that checks a run against a scenario's expect lines has grown into one long loop that handles every kind of line and the leftover checks together, and it is hard to read or extend. It also has two rough edges. Writing expect.partitions_left = none is reported as unmet even when the run leaves no partitions, although the failure message itself prints "none" and expect.sleeps accepts "none". And a field line that several records miss produces a separate unmet entry for each record. Wanted: "none" works for partitions, each expect line yields at most one unmet entry, and the checking is easier to follow.

Today Unmet walks the scenario's expectations in a single loop. Inside it, a lambda appends "expect.KEY = VALUE: problem" to the unmet list, and a long if/else chain covers the record fields, statuses, records, output, logged, effects, sent, ran, sleeps, partitions_left and sessions_left_open. Six locals carry state from the loop to the checks that follow it: records, statusStated, allStaged, sleeps, partitionsLeft and sessionsLeftOpen. After the loop, the function checks that a status was stated, the record count, the exit status and, when there is a trace, the pauses, partitions and open sessions. The function does too much, and the state scattered across locals is the main reason it is hard to split.

The partitions bug follows from how the value is stored. partitionsLeft defaults to "" and the stated value is stored as the joined words. The comparison uses the joined actual partitions, and "none" is substituted only when the message is built. So a scenario that says partitions_left = none compares "" against "none" and fails, with a message that reads like a contradiction. I'll make "none" the canonical form on both sides: one helper turns an empty list into "none", the default becomes "none", and both the stated and actual lists go through that helper before comparison. That matches how sleeps already works through SleepsText.

For the split, I'll gather the carried state into one struct with the same defaults, Stated, and pass a pointer to it into two helpers. RunLineProblem handles lines about records and output, and TraceLineProblem handles lines about the trace. Each returns a problem string, empty when the line is met, so Unmet alone builds the "expect.KEY = VALUE: " prefix. The kTraceFacts test decides which helper gets the line. Trace lines are still skipped when there is no trace, and unknown keys still report "unknown expectation" from the run side. The leftover checks move into LeftoverProblems, whose messages stay the same apart from the "none" normalisation. I'm not splitting further by key, for example into a table of handlers, because the handlers would need different inputs (records, output, log, trace) and would all write into the shared state anyway. Two helpers grouped by data source keep the signatures honest.

Returning one string per line changes one behaviour. A record field that several records miss used to produce one unmet entry per record. Now it produces a single entry listing "record N has X" parts joined by ", ". I think that is better because each expect line maps to at most one complaint. Any test that counts unmet entries for such a case will need updating. The sent, records and sleeps branches keep their early messages ("expected 'NAME COUNT'", "not a count", "expected 'MSxCOUNT ...' or 'none'"). An invalid records value leaves the default of 1, as before.

Edge cases to watch: a partitions_left value whose split is empty should also count as "none". Whether SplitOn returns an empty list for "" probably needs a look. A key that is in kTraceFacts but has no branch in TraceLineProblem now passes silently, so I should check that the set contains only handled keys. The status flags have to update even when a record mismatch is reported, as they do now. While I'm nearby, SleepsText can reserve its vector.

Tests should cover these cases. partitions_left = none passes when nothing is left and fails with "left partitions X, not none" otherwise. Omitting the line still expects none. A field mismatched by two records gives one unmet entry naming both. A missing status line, a wrong record count, exit status mismatches and trace lines without a trace behave as before.